In city layouts where neighbours' walls stand staggered, a building's corner that abuts a neighbour has no good piece to use. Today, beside the neighbour, the corner falls back to the closed walls of both sides. Where the neighbour's cells only stand beyond the corner's end and its front lies elsewhere, the full corner piece is placed, and its bands and quoins wrap past the party line onto or across the neighbour's wall. The wanted result is a corner whose trim stops short of both faces. It should stand there, including in the roof row, where the style provides one. Otherwise today's behaviour should stay.

Right now AddBesideCorner gives up at once on a roof row. For storeys, it checks only whether either side's party wall keeps the row's level below the wall's `beside` level. If so, it emits the closed walls of both sides and returns true. In every other case it returns false and the ordinary corner piece stands. That misses the staggered case. There the neighbour's cells sit beyond the end of the corner's side but its front runs elsewhere, so `beside` doesn't hold. The corner piece is placed, and its bands wrap round into the neighbour's wall. The roof row has the same problem with its coping overhang and cornice.

The neighbour code already knows this geometry; its tests count sides that are `endAgainst`. The party wall probably carries an `against` level next to `beside`. I want AddBesideCorner to test both, through one helper that takes a member pointer, and to take the corner's facing (xd, zd) so it can place a single corner piece. That piece is a new AngleParty kind, or AngleRoofParty in the roof row, and it stands whenever either condition holds. The roof-row early return has to go and move below the party-corner branch. AddPartyCorner also picks up xd and zd, presumably to pass them along.

Two other approaches suggest themselves. One is to reuse the closed walls for the `against` case. That fails because there the neighbour isn't beside the corner, so closed walls would leave a gap in the front. The other is to hand-model new pieces, which would have to track every style's corner. I'll derive the party corner in the kit generator from each style's own Angle and AngleRoof. The derivation cuts everything past each face back 20 units (kPartyShort) short of the other face's plane, and leaves the wall alone so the open sides still match. The coping needs its own treatment, because it overhangs both wall faces: I cut it near the faces down to its foot and lay the parapet's wall steps back in. The piece rules also need entries for the two new kinds, marked optional.

Because the rules are optional, an older kit or a style without the piece has to keep today's behaviour. So the branch only fires if the piece's fault isn't NotFound. Otherwise it falls through to the closed walls where `beside` holds, and to the corner piece elsewhere. A storey on a lower neighbour's roof (Party::OnRoof) keeps the corner piece as before, and so do storeys above the neighbour. The branch runs only while the level is below the relevant level.

The existing test for kept walls needs splitting. With the shipped style it should now see AngleParty at levels 0 and 1 and Angle at 2 and 3. After I mark AngleParty NotFound on a mutable kit, no party corners should appear and the closed-wall counts of 4, 4 should come back.

A new test should build a 5 by 5 plan of four storeys for styles A and B. It should put the neighbour beyond only the north-west corner's end at full height (5), and give the east side a one-storey neighbour. It then asserts three things. First, party corners appear only at those two cells, with roof-row party corners only in level 4. Second, each faces exactly as the plain corner piece did at that cell and level. Third, the south-east corner keeps Angle from level 1 upward, where it sits on the neighbour's roof. A geometric test over A, B and S should check that no vertex past one face (beyond 0.5) lies within 0.2/3 of a cell of the other face. Its outermost extent should still equal the corner's, so the bands still stand out, away from the corner.